In the card editor, a drag on the canvas can get stuck. This happens when the mouse grab goes elsewhere before the left button is released. Examples are a right-click mid-drag that opens the window's background menu, a popup appearing, the window being deactivated or hidden, or a release that simply never arrives. Afterwards the canvas still thinks it is dragging, and later moves keep shifting the item. The editor should notice that the grab is lost and end the drag cleanly. Whatever was already moved should stay, and the card should count as modified. No context menu should open while dragging.

At present the canvas sets capture_ in startDrag and clears it in endDrag. The only thing that reaches endDrag is onLButtonUp, driven by the editor window's own mouse events. Qt gives no notice when the implicit grab from the press is lost. If the release is delivered somewhere else, or never delivered, capture_ stays true and onMouseMove keeps dragging the item. A right-click mid-drag is worse, because the window's context menu opens and steals the mouse.

My approach is to watch for the signs of a lost grab while a drag is active, and to watch only then. startDrag installs an application-wide event filter and endDrag removes it, so nothing is paid outside a drag. The filter ends the drag in these cases:
- a mouse press or move on any widget other than the editor window;
- a press or move on the window that shows the release went unseen, meaning a fresh left press, or a move with the left button no longer held;
- Hide or WindowDeactivate on the window;
- Show on any widget whose windowType is Qt::Popup.

It also swallows ContextMenu aimed at the window, so the background menu cannot open during a drag. Ending the drag goes through endDrag in a new public loseCapture. That way endItemEdit and the selection notifications run exactly as they do for a normal release, and what has moved so far is kept.

A filter on the window alone would not be enough, because the telling events are the ones that go to other widgets and to popups. For that the filter has to know which widget is the editor window. The canvas therefore takes a window pointer in its constructor, and CardEditorDlg passes this. The swatch hit test currently maps through swatch_->window(); it can use the same window_ so that both agree on coordinates.

There are edge cases to handle. The filter must ignore non-widget objects, and it must return false for every event except the swallowed context menu, so that normal handling still runs. A left press arriving while capture_ is true ends the old drag first. After that the window's own handler sees the press and can start a new one; in the test, the press outside the canvas starts nothing new. Hiding and re-showing the dialog must end the drag before the show happens.

The test should pin down several things. First, a right-click during a drag opens no popup and leaves capture_ true. Then a click outside the canvas ends capture, keeps the selection, and leaves modified at 0 when nothing moved. After that, for each kind of loss (a button-less move, a popup, deactivation, hide/show), a drag moved by 4 pixels should lose capture, leave the item displaced by scale().toUnits(4), set modified to 1, and make a following onMouseMove return false.